Whole-number entry fields do not agree on what they accept. The insert-silence length rejects a leading plus sign that other dialogs and the settings file allow, and blank handling differs between fields. Every field should read typed whole numbers the same way.

In this file a private parseWholeNumber trims only spaces and tabs, then hands the rest to std::from_chars into an int64_t. So "+100" fails here, while the block and declick dialogs skip a '+', and the declick one trims any isspace blank. The ini parseInteger hand-rolls its own digit loop and sign handling. Four copies give four rules. A shared version templated on the integer type lets this file ask for int64_t, the block dialog for int and declick and ini for int32_t, so they all obey one rule.

The edge cases are an empty or all-blank entry, a lone sign, trailing junk such as "12a", and values beyond the type's range, which from_chars reports as out of range. The other three callers switch over together. A test should pin "+100", blanks around digits, "-5", "", "12a" and a value that is too big for int64_t.